The recording node manager in the subscription-cache tests gives every created item the same initial value, 0.0. Tests cannot check how a string-typed node behaves, for example under an index range or a filter. Namespace-2 node "Text" should start with a string value, while every other node keeps 0.0.

Right now RecordingManager's create hands each accepted item a DataValue holding Variant(0.0), stamps it with initial_source, and keys "Alias" under "Target". Refused items get their preset status and are skipped. Index ranges now apply to monitored items, and reads go through a ranged-result path, so I want a node whose initial value is a string. An index range on a string selects characters, which is not what happens with a scalar double, which yields BadIndexRangeNoData. The smallest way to get that is to choose the variant in create by node id: NodeId(2, "Text") gets String("t") and every other node keeps 0.0. A per-node value table would be more general, but one special case keeps the fixture simple. The comment above the class must say this.

The source timestamp, the refusal handling and the alias keying stay as they are, so the existing tests should be unaffected. A test on "Text" with a range such as "0" should probably see the initial value "t". A range past the end should give BadIndexRangeNoData, which is worth pinning down.